When a step is corrected from the search report and that correction changes the final running total, the main calculator window keeps showing and accumulating from the old total after the search dialog closes. The window should pick up the corrected total, so that later entries continue from the right value.

Today HistoryStore::Correct commits any open transaction, runs CorrectStep, and reopens the transaction. It hands the CorrectionOutcome back to the search dialog, and nothing else happens. The calculator window (CCalcDlg::OpenSearch) only restarts its transaction and refocuses the entry field once the search dialog returns. Its accumulator and display still hold the total from before the correction. The outcome already reports kDone, totalChanged, accScale and total, so the store is the natural place to remember it. I don't want to thread the outcome back through searchRunner_ or the dialog's return value: several corrections can happen in one session.

So when a correction ends kDone with totalChanged, the store keeps a Carried with the new scale and total. That overwrites any earlier one, so the latest wins. A take-once accessor hands it over and clears it, which means a second open of search won't reapply a stale value. After the runner returns, OpenSearch takes it, calls engine::RestoreAccumulator, and sets control 1001 and UpdateData. Tests should check that a double-clicked correction rewrites the row and re-renders the report. They should also check that a refused or cancelled correction leaves nothing to take.